Once an apply to the sensors starts, nothing can halt it: the Close button is no help while it runs, and closing the program or losing the port leaves rows marked failed without saying why. I want to be able to stop an apply partway. Each row that never went should say it was not sent and why. A row whose set was already answered should still report the value it ended on.

Today applyRows walks the family's applyOrder, sets every ticked, applicable row and keeps those answered. It then queries each one back and marks Applied or Different from the fresh report. Nothing in that loop can end it early. If the port closes or the program quits midway, every later set and query simply gets no answer, and the row is marked Failed with "no answer to …". That is wrong, because those rows were never really tried. I'll give applyRows a stop callback that returns a reason, or empty while it may go. Before each set I ask it, and if it says stop, the row gets a new NotSent outcome with that reason as detail. I pass a reason rather than a bool so the window can say "stopped", "the port is closed" or "the program was closed".

The edge cases are in the read-back. After each set I keep the value the record now holds. If the sensor answered, or if we were stopped and the field still holds an answer, the row counts as sent. When the read-back can no longer run, I judge the row by that kept value and do not call it Failed. ConfigRow needs the NotSent outcome, and the window needs to turn Close into Stop and build the callback. Tests should cover three cases: a stop before the second set, a stop during read-back, and a real no-answer that still fails.